The compress page's logic lives inside the main window class. That class adds sources, switches the format, starts the create task and dispatches the compress commands, all mixed in with other pages' work. This logic should belong to the compress page itself, the way pages are meant to be self-contained views. Then the window shrinks, and the page's choices can be tested without a window.

Right now AppWindow owns addSources, changeCompressFormat and startCompress. It declares formatExtension and recoveryPercentAt in its header, and in onCommand it handles ShowCompress, NewArchive, CompressCard, ModeCard, EncryptedArchiveCard and AddFiles, among others. Most of that reads and writes pageState.compress. The window already implements PageHost, and there is a PageView interface with paint, onCommand, textField, press/drag/release and settings hooks. So I give the compress page its own PageView class that holds its CompressState and calls back through the host for queueTask and showPage. That is better than keeping free functions on PageState, because the page can then own its drag handling for the recovery slider and its settings-follow behaviour.

The behaviour has to move intact. Adding a source skips paths that are empty or already present. The first source proposes a destination beside itself, with the format's extension, only while there is none. Changing to a non-zeb format drops recovery and encryption and clears both password fields. A destination ending in the old extension, matched case-insensitively, takes the new one. The two free helpers move into the page's header. compressRequest now takes the compress state and the settings instead of the whole PageState, so the task-starter tests build a CompressState directly. They should still pin down that only a zeb gets a password and a recovery record. AppWindow keeps only startExtract, and onCommand probably forwards the compress commands to the page. Those remaining call sites still need a look.